Many POP3 client tests, the fuzz target and one test file's private helper each build their own connection settings for the scripted "mail.example" server: host, user, password and sometimes security, copied block by block. The copies drift. Only the private helper sets the port from the security mode, and the user and password repeat as literals everywhere. I want all the tests against the scripted server to get their settings from one shared place in the test support code, with the usual defaults. That keeps the tests short and consistent and leaves one spot to change.

In this test file every case that talks to the scripted channel builds a Pop3ConnectionSettings by hand. It sets host to "mail.example", fills user and password, and sets security in some cases. Most use "ann" and "open sesame". The STLS example uses "mrose" and "tanstaaf". One data-driven case takes user and password from its columns. None of these blocks sets a port, so they rely on the struct's default. Another test file already has a local testSettings helper that does the same work and also picks 995 for ImplicitTls and 110 otherwise. The fuzz target has yet another copy.

The sensible fix is to promote that local helper into the shared support code next to scriptedChannelFactory, since it describes the same server those channels play. It takes security, user and password, with "ann" and "open sesame" as defaults, and then every caller collapses to one expression. For the case that then overrides loginMethod, I keep a local variable from the helper and set the one extra field on it. I am not adding a parameter for every optional field, because loginMethod is the only extra field used here. The support header then has to include pop3client.h for the settings and security types. The old testSettings goes away and its callers switch over. The fuzz target switches too, passing its own "user"/"secret" credentials.

One edge case is the port. The inline blocks here never set it, and the helper now does. The STLS case expects "open mail.example:110", which matches the helper's choice for StartTls. The login-method case takes security from its data, so if any row uses ImplicitTls its connection now targets 995. Any expected open events in that test need a look. The interrupt test and the SCRAM test use the defaults and should not change.

For verification, all the existing cases here must pass unchanged. They pin the written bytes and events, including the open line with host and port, so a wrong default in the helper would show up right away. The fuzz target should still build and run with its own credentials.